Every instance today keeps a value slot for each property its class declares, even when only a few are ever set. With wide classes and many instances in a namespace, memory grows with the class's width, not with the data. An instance should hold only the values it was actually given. Unset properties should still read as the class defaults, and reads should keep declaration order and the set/unset distinction.

Right now TCIMInstance holds a std::vector<TCIMValue>, and the constructor sizes it to GetPropertyDecls().size(). An untyped null (kCIMTypeNone) marks a property that was never set. ValueAt and IsPropertySet tell unset from set by that type, and ForEachProperty walks every declaration through ValueAt. So each instance pays for every declared property. I'll replace the vector with a sparse store kept in one block: a small header, sorted 16-bit declaration indices, then the values. That caps a class at 65,536 properties, and status 2 applies beyond that. A sorted block is more compact than a map of nodes, and lookups use a lower bound.

SetProperty reserves room for the full declaration count on the first set, so filling an instance allocates once. Attach then shrinks the block to fit, since instances mostly sit in a namespace after they are filled. ForEachProperty should merge the stored entries with the declarations in order instead of doing a lookup per index. A value explicitly set to null must still count as set, and a never-set property falls back to the declared default. The test should set values out of order, overwrite one, set one to null and leave a defaulted one unset. It should then check the order, the values and the set flags both before and after ModifyInstance, and again after further sets on the stored instance.